An interrupted atomic write can leave stray temporary files beside the target, and they pile up. Those leftovers should be cleaned up on the next write. The header should also say what the temporary file is named and that writing through a symbolic link replaces the file the link names, not the link.

Today writeFileAtomically puts the bytes in a temporary file beside the target and renames it over the old file only once every byte is on disk. On any failure the old file is left as it was and an AppError naming the file is thrown. What the header does not say is where a crash or kill in the middle leaves things: the temporary file stays behind, and nothing ever removes it. So I am fixing the name pattern, ".NAME.XXXXXX.vtmp", and having each write first remove leftovers of exactly that pattern for the same file name. I am not reusing a fixed temporary name, because a random suffix keeps two writers from colliding. The dot prefix keeps the leftovers hidden.

The removal has to match only this pattern for this file, so a user's own files are never touched. A symbolic link also needs care. If the temporary file were renamed over the link itself, the link would become a plain file, so I resolve the link and replace the file it names, which also means the temporary file goes beside that target. The layout and settings writers call this function, so they pick up the cleanup without changes. A test should kill a write partway and check that the old file is intact and that the next write clears the leftover. A second test should write through a symlink and confirm the link survives and its target holds the new bytes.